The word-check test file has more scaffolding than it needs. A helper that turns source text into words is used by only one test. The test that reads the controller word list from the program's data folder builds its own temporary folder and scripted UI, and spells out full paths for every file it writes. The Validate fixture already provides a test folder, a UI and a file writer. I want these tests shorter and leaning on the shared fixture, with every behaviour they check still covered, so the suite stays easy to read and maintain.

The file-level helper Words wraps a SourceTokenizer and collects each word from NextSignificantWord into a Strings. Only the table-driven comment test calls it. Keeping a named helper for one caller makes the reader jump away from the loop to see what is compared. I'll put the tokenizer loop inside the row loop: build the tokenizer, gather the words into a local vector, and compare it with the expected words, still streaming the input text as the failure message. The rows stay as they are, including the empty-whitespace row and the 150-character word that comes back cut to 99 characters. The assertions don't change.

The data-folder test is a plain TEST. It creates a ScriptedUi and a QTemporaryDir, makes bin and share/marlix under it, and writes KXWords.txt through WriteTestFile with hand-built QDir paths. That repeats what CoreTest, and so the Validate fixture, already does. The fixture owns a temporary dir, exposes Path and Write relative to it, and has a ui whose messages the test can count. CoreTest's Path and Write are becoming inline members in the header, though the fixture, as a subclass, could call them either way. So I'll turn this into a TEST_F on Validate. The fixture's class has to be defined above the test, so the test moves below it. I'll keep the root as a QDir made from dir.path() for the mkpath and filePath calls that produce the bin and share strings given to DataFolder. Writing the files becomes Write("share/marlix/KXWords.txt", ...) and Write("bin/KXWords.txt", "x"). The Record helper stays, since this test still builds the word list with it.

I could also move the test into a smaller fixture of its own, or leave it standalone and only shorten the paths. But Validate is about the same feature, checking project words against controller words. Its fixture already supplies everything needed, so a second fixture would just copy CoreTest.

There are edge cases to check. The fixture constructor runs UseProfileFile and ResetCore before the body, so I need to be sure nothing in that setup, or in the extra members the Validate fixture declares, puts a message into ui. Otherwise the expectation of exactly one message after the failed LoadControllerWords on bin would break. Probably the ui starts empty, but I'll confirm. Another point is that the old code used ASSERT_TRUE on the write, while Write uses EXPECT_TRUE and goes on. If the write fails, the later DataFolder and LoadControllerWords checks fail anyway, so the error is still visible, just less cleanly. Also, Write joins "share/marlix/KXWords.txt" onto the test folder, and that must land in the same directory as the share string made through root.filePath, because both start from dir.

Nothing else in this file depends on Words. The includes for QTemporaryDir or QDir may become unused or stay needed, since QDir is still used through root. I'll check the include list once the test moves.

The test should still pin down the same things as before. DataFolder returns bin when neither folder has the list. A failed load reports one message. Once share/marlix holds the file, DataFolder picks share, and loading it flags HOMEPOS as redefining a Kaventrix word while HOME2 passes. A file beside the program then wins again over the share folder. The tokenizer test keeps its rows unchanged, so nesting, line-end termination and the 99-character cut stay covered.